The reply check decides a watched thread has news by comparing page sizes. On real forums that is noisy: view counters, adverts, form tokens and "users online" boxes all change the size without any new reply. What I want is for each watched post to keep the text it was last measured with, so a later check can compare texts and show the start of what was added. That kept text has to survive a restart, leave with Remove Watch, never pile up for posts nobody watches, and not be lost when it can't be written right away. The store's tests need to cover this, and the stored size is now a number.

Today `WatchStore` holds the watched posts and writes them with `savePosts`, which is const. It writes the posts file and the sizes file together, or neither, because the two files pair their records by row. It reports at most one `FileProblem`. The round-trip test still reads a post's size as the string "30". The size is becoming an integer, so that expectation becomes 30. Nothing in the store keeps any page text yet.

The size alone can't tell a reply from noise, so the store needs a companion: a `ThreadTextStore` that it builds from the same `DataFolder` and exposes as `texts()`. It keeps one file per post under a "threads" folder, named by `fileNameFor(url)`. `keep` writes the file at once and returns whether that worked. `load` gives back an optional `ThreadText`, which a second store instance reading the same folder has to see, including each entry's key and lines. A file that doesn't parse has to load as nothing, so the next measure simply replaces it.

Deleting the file is the question. One way is to hook each removal path. I'd rather connect to the model's `rowsAboutToBeRemoved` inside `WatchStore`, so every way a row leaves calls `forget` on its URL while the row can still be read. The file goes immediately, not at the next save. The test checks that through the separate restarted instance. That alone misses one case: a post watched and then abandoned by an exit that saved nothing still leaves its file. So `savePosts` should also remove every kept text whose URL is no longer in the list. A text that failed to write should wait as pending, and `savePosts` should write it alongside the lists. That means `savePosts` can no longer be const. It also means it collects problems: a list-file failure no longer returns early, and the pending write and cleanup still run.

For the edge case of an unwritable folder, I can make "threads" a plain file. `keep` should fail. `savePosts` should then report exactly one problem, whose path is the text's file inside threads rather than the folder. Once the blocking file is gone, the next save writes the waiting text and a fresh load finds it.

The test should pin down all of this in order:
- two `keep` calls leave exactly two files;
- a restarted store reads back the same key and lines;
- `removeAt` makes the text unloadable at once;
- a damaged file loads as nothing;
- an orphan written with `fileBytes` is swept by `savePosts`, leaving only the live post's file;
- the blocked-write case reports a single problem with the right path, then recovers.

The scheduler test and the other callers of the reply check will probably need the text store passed in as well; those still need a look.